The SQL Server client only builds and behaves correctly on Linux. On Windows, the ODBC code does not compile cleanly. Error text and driver names would be garbled, because the narrow ODBC calls there use the system code page, not UTF-8. Statements with Chinese identifiers or literals would be mangled for the same reason. The missing-driver messages also tell Windows users to install Debian packages. I want the tool to work on Windows too: correct text both ways, and install advice that fits each platform. Many operators run it on Windows.

Today the client talks to ODBC only through the narrow functions. SQLGetDiagRec fills a SQLCHAR buffer that I read with QString::fromUtf8. SQLExecDirect gets sql.toUtf8(), and the comment notes that the connection asks for UTF-8 through ClientCharset. SQLDrivers fills a buffer that I read with fromLocal8Bit. With unixODBC and FreeTDS this holds. On Windows, the driver manager's narrow entry points speak the process's ANSI code page, so my UTF-8 assumption breaks. Chinese server messages would come back as mojibake, and any non-ASCII character in a statement would be converted lossily.

The code page is the root cause, so on Windows I use the wide entry points. For diagnostics I call SQLGetDiagRecW into SQLWCHAR arrays and pass the buffer length as std::size(text) in characters, since the W API counts characters, not bytes. I build the string with QString::fromWCharArray. For the length I clamp len to std::size(text) - 1, because a long message can report more than was stored. The result goes into a local so the shared code after the branch, nativeCode and withoutTags, stays the same on both platforms. For execution I use toStdWString() and SQLExecDirectW with SQL_NTS. SQLDriversW gets the same treatment, with desc taken as null-terminated.

I keep the Unix path on the narrow calls rather than unifying on the W functions. SQLWCHAR is 16-bit under unixODBC while wchar_t is 32-bit, so fromWCharArray and toStdWString would be wrong there. The existing UTF-8 path through ClientCharset already works and I don't want to disturb it. Guarding with _WIN32 keeps each platform on the path that matches its wide-char width.

The Windows SDK's sql.h uses base types without including them itself, so I include windows.h first under _WIN32. The rows code has the same includes and needs the same guard. I also add <iterator> for std::size and <string> for std::wstring instead of relying on transitive includes.

The NoDriver messages are hard-coded to Debian packages. I split them by Q_OS_WIN. On Windows, a missing QODBC plugin means the deployment is broken: sqldrivers\qsqlodbc.dll is absent, so reinstalling the tool is the advice. A missing SQL Server driver on Windows points to Microsoft ODBC Driver 18. I keep the preferredDrivers list in the message and append the platform's install hint.

The driver choice also shifts on Windows. The built-in "SQL Server" driver is always present. It takes Encrypt but not TrustServerCertificate, and Native Client 11.0 becomes a candidate, so the connection-string builder and its tests change alongside. Tests should pin the Windows preference order, the encryption keys for each family, and the fact that the Unix order and its strings stay the same. The wide-char handling itself is hard to unit-test without a server. It probably needs a manual check against a server that returns Chinese diagnostics.